The frame window source and its neighbours (the view, the document and the application's document handling) do not follow one consistent layout. Some guarded statements sit on the same line as their `if`, some on the next. Long expressions and lambda arguments wrap in different ways, and one include block is out of order. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files brought to one uniform layout with no change in behaviour, so that future changes show only what they actually change.

In the frame window code, a lot of control flow is written as one-liners: `if (!window) return;`, `if (m_pModalLoopGone) *m_pModalLoopGone = true;`, and the early returns in `OnCmdMsg`, `IsCommandEnabled`, `BuildMenu`, `ShowPrintPreview`, `ClosePrintPreview` and `FindPopup`. Other statements of the same shape already put the body on its own line, for example the `for` loop in `UpdateMenu`. The connect calls in `BuildMenu` and `BuildAccelerators` open the lambda body on the call line and close it on a separate line. The ternary in `OnUpdateFrameTitle` is aligned under the `?` instead of breaking after the `=`. None of this is wrong, but the mix means every touch produces incidental reformatting.

The rule I am applying is that the statement controlled by an `if` always goes on its own indented line, even when it is a bare `return`. Expressions that are too long break at the highest-level point that lets the rest fit on one continuation line. So the caption ternary breaks after `=`. The two `QObject::connect` calls break after the sender, signal and context arguments, and the short lambdas then fit on one line. This is the layout an automatic formatter produces, and that is the point. If I hand-tune each case instead, the files will drift again with the next edit. I would rather the layout be reproducible than match any one person's taste.

The same pass has to cover the sibling files, or the inconsistency just moves. The view's destructor, `Create`, `OnFilePrint` and `DoPreparePrinting` carry the same one-line guards. So do the document's destructor, `SetTitle`, `SetPathName`, `OnCloseDocument` and `SaveModified`, and the application's `isSwitch`, `ExitInstance`, `SaveAllModified` and the session-manager lambda. In the application file the includes get sorted: `<strings.h>` moves to the top and `<QSessionManager>` goes after `<QPrinter>`. These headers do not depend on one another, so the order should not matter to the compiler, but a build is still the check.

I need to be careful where comments trail the code. In `RunModalLoop` the comment after `if (frameGone) return -1;` explains why nothing of the object may be touched. Once the `return -1;` moves to its own line, that comment has to stay with the return, and the comment on `m_pModalLoop = nullptr;` re-aligns beside it. Both must still read correctly. Nested single-statement `if`s, such as the one in `SetPathName` and the range loops with an `if` body, also need a look. Splitting them must keep each statement under the same condition as before. No braces are added anywhere, so there is no `else` whose binding could change.

The substance stays exactly as it is. The order of the command-routing checks, the `QPointer` guards in the deferred `singleShot` lambdas, the `frameGone` early exit after the modal loop, and the `deleteLater` of the preview pane keep the same conditions and the same statements, only laid out differently. I will read the result token by token for anything that looks like a semantic edit.

For verification, the project should build as before, and whatever tests cover frame activation, the modal loop, command enabling, the recent-file menu and print preview should pass unchanged. The most useful thing to pin down is that running the formatter over these files again reports no differences. That is what keeps the layout from regressing, and it is where a check belongs if the project adds one.